A dry run of mailsort should report, for each message, what would actually become of it. It should say whether the message is delivered to a user, left as a notice, stored in a sub, passed on, returned, refused or left for the next run, and give the target. Today only header-level verdicts exist, so the real fate of a message is invisible.

In this file, DeliverMailNamed returns DispatchResult::kDone once the index is written. LeaveNotice folds WriteNotice's result into a single ternary, either kDone or NotNow. Neither says anything about where the message ended up. The dispatcher only returns a result, so a record of each message's outcome has to be noted at the point where the outcome is known. Those points are here, in the sub store, in the return path, in the decoder, in NotNow and in ErrorLine. The second pass brackets each Dispatch call with a begin and an end for the message.

I am adding a NoteOutcome call just before each success return: kDeliver with "to #user", and kNotice with the same wording. To do that, LeaveNotice's ternary gets split so that the note is taken only on success. Failure paths need no note of their own, because NotNow already records a kLeave with its cause. A test should check that a delivered mail yields exactly one kDeliver outcome naming the user, and that an index-write failure yields only the leave outcome.